In the definition and population grids, a value typed into a cell is lost or ignored if the user presses Next, Back, Add Row or Delete Row, or closes the screen, without first leaving the cell. Whatever the user typed should count before any of these actions runs, so nothing they entered goes missing.

EditGrid::ReportEdit does not emit CellEdited straight away. It queues a zero-delay timer so the handler never runs inside the editor's own commit. A cell that is still open has not been committed at all. So when Next runs CheckBeforeNext, or DeleteRow reads currentRow and InstanceCell, the last edit is either not in the model yet or its CellEdited has not been delivered. A check can then pass or fail on stale contents. On closing, Unload can miss the edit entirely. I'm giving the grid a FlushEdits that commits and closes any open editor and then emits every queued edit in order. A flushing_ guard stops re-entry. Edits whose row or column has since disappeared are skipped.

The Screen base class gets a CommitPendingInput hook. GoBack, GoNext and CloseScreen call it, and GoNext calls it before CheckBeforeNext rather than after. frmDefinition and frmPopulation override the hook to flush their grid. They also flush at the start of AddRow and DeleteRow, because those act on the grid directly and not through the base class. I'd rather flush explicitly than rely on focus changes, because clicking a button does not always end an edit first. Tests should type into a cell without leaving it and then press Next, Delete Row and close. Each case should show that CellEdited fired exactly once and before the action.